The test harness for the property panel only models a window that has made the five tab pages itself. It never models one that also puts dividers after its own tool-bar buttons, as the main window does. So the test cannot check that the panel leaves exactly one divider after the window's buttons. The harness should cover both setups under one clearly named option.

Today PanelHarness takes an emptyTabs flag that defaults to true. When it is false, the harness fills tabPanel with one page per entry of PanelPages(). The main window prepares more than pages: it also adds a divider to the tool bars after its own buttons. The panel must then not add a second one. "emptyTabs" describes only half of that and reads inverted. I'm renaming the flag to prepared, defaulting to false, so that "prepared" means the window did everything itself. When prepared is set, the harness also calls addSeparator on toolBar4 after the "Новый" action.

I only put the divider on toolBar4. That way the prepared row exercises the case where the window already added one, and toolBar3 and toolBar2 still cover the case where the panel must add it. The pagesAndGroupBoxes data rows and QFETCH need to flip to the new name and meaning. The test should pin down that on toolBar4, toolBar3 and toolBar2 the first action is not a separator, the second is, and the third is not. This must hold in both rows.